The window code is moving from GTK 4 and the newer WebKit API to GTK 3 and webkit2gtk, and the swipe-gesture setup still relies on a GTK 4 call to list the seat's input devices, so it cannot build there. Touchpad and touchscreen swipe navigation must keep working under GTK 3, including when devices are plugged or unplugged while the app runs.

Right now `SwipeGestures` connects `device-added` and `device-removed` on the default seat with two separate `g_signal_connect_swapped` calls, and its destructor drops them with `g_signal_handlers_disconnect_by_data`. `update()` calls `gdk_seat_get_devices`, which GTK 3 lacks. Under GTK 3 the matching call is `gdk_seat_get_slaves`, and passing `GDK_SEAT_CAPABILITY_ALL` still gives me the physical devices whose source I compare against `GDK_SOURCE_TOUCHPAD` and `GDK_SOURCE_TOUCHSCREEN`. I should check that the list is still freed after the loop.

Other classes in this port (`Downloads`, `NavigationPolicy`, `PageDialogs`, `MainWindow`) now keep their handlers in a `connections_` member and no longer write their own disconnecting destructor. I'll do the same here: one loop over both signal names calling `connections_.add` with `G_CONNECT_SWAPPED`, and no explicit `~SwipeGestures`. The header has to declare the member and drop the destructor. This is better than keeping the hand-written disconnect, which by-data removal makes fragile and easy to forget elsewhere. A test should check that adding or removing a touchpad on the seat re-runs `update()`, and that once the object is destroyed, seat signals no longer reach it.